Between commands, the daemon ignores its LCDd connection while it sleeps. When LCDd shuts down or says goodbye, we only notice at the next command. Unsolicited events pile up unread in the meantime. The daemon should notice at once that LCDd is gone, close the connection and start reconnecting. It should also consume stray events without acting on them.

Today the main loop calls SleepUntil, which waits only for the deadline or an incoming request, with no descriptor watched. Lcdd reads from its socket only inside Command and Answer. So a closed peer, a "bye" line, or event lines such as key or listen notices sit in the kernel buffer until the next command trips over them. I'll let SleepUntil watch an optional descriptor and report whether it woke for it. Then I'll add Heard, which drains the socket with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK and retries on EINTR. On EOF or any other error it closes and returns false. A non-blocking recv loop is simpler than reusing ReadUntil with a deadline, since nothing is awaited here.

Every complete line is dropped, because no command is pending. A line starting with "bye" closes the connection. A partial line stays in in_ for Answer. If in_ grows past 1<<16 with no newline, it is cleared. When fd_ is negative, Heard returns false, but the main loop calls it and logs a reconnect only when SleepUntil woke for the descriptor. Tests should cover: EOF leads to Close; "bye" leads to Close; event lines are discarded while a trailing fragment is kept; an oversized fragment is cleared.